Uninstall (and install) open the data folder and check that no one else can change it, but the work that follows does not use that checked folder. Recovering interrupted work, reading and rewriting the manifest, and writing the removal journal each find the data folder again from the environment. If the folder is swapped between the check and those steps, the Hub trusts records and journals it never checked. Every step of an uninstall should act in the one folder that was opened and checked, so the trust check covers the whole operation.

In `uninstall_product`, the folder is opened with `settings::open_data_dir(services.env, trust::MissingFolders::create)` under the install lock. Only its raw descriptor reaches `ProductLock::take`. Everything else goes back to `services.env`: `recover_interrupted(services)`, `manifest(services.env)` in `uninstall`, `update_manifest(services.env, ...)`, and `Journal journal(services.env, entry.product_slug)` inside `remove_bundles`. So the comment saying records and journals are trusted only in a folder no one else can change is only half true. The check runs on one opening of the folder, and the reads and writes each reopen it by path.

My fix is to pass the opened `settings::DataFolder` down and to make each of those calls take it in place of the environment. `uninstall` gains a `data` parameter, and so does `remove_bundles`, which needs it only for the journal. `ProductLock::take` takes the whole `DataFolder` rather than the bare fd, so callers cannot hand it some other descriptor. I could instead re-check trust inside each helper that still starts from `services.env`, but each helper would still open the folder on its own. Two openings can land on different folders, so one handle threaded through every step is the only way the check and the work cover the same folder.

This is not local to this file. `manifest`, `update_manifest`, `record`, `Journal`'s constructor, `recover_interrupted` and `ProductLock::take` all need overloads, or new signatures, that take a `DataFolder`. The install path has the same shape and gets the same treatment: `install_product` passes `data` to `install`, to `record` and to its journal. Recovery's `recover` and `recorded_now` should drop `Services` and the bare int descriptor in favour of the folder. The header comments for `install_product` and `install` should say that the manifest is read in the open data folder. I need to check every other caller of the env-taking manifest functions. Startup recovery and any read-only listing probably still use them, and those need an opened folder too.

There are edge cases. `remove_bundles` creates the journal only when there are bundles left to remove, and that stays as it is. Content uninstalls never touch the journal, but they do update the manifest. An uninstall of a slug that has no record still returns early after reading the manifest from `data`. Recovery now runs in the folder that was just opened, before the product lock is taken, which keeps the order it had before.

A test should point the environment at one data folder, open it, then replace that path with a different folder holding its own manifest, and run an uninstall. The test should confirm that the original folder's manifest and journal are the ones read and rewritten, and that the replacement is left alone. A second test should cover recovery of an interrupted removal journal through the passed folder.